The recombination-hit counters are sized for the loci of one chromosome. When a later chromosome has more loci, clearing them with resetRecCounts or initialize_recombHits writes past the end of both arrays, and the per-deme and per-locus readers can read past it too. A sanitizer build catches this. Clearing and reading should stay within the counters' own size whatever numLoci says now. An out-of-range read should come back as zero and not touch memory. A test should pin this down.

Right now resetRecCounts works out its fill length from numDemes × numIndepLoci × (numLoci − 1). initialize_recombHits recomputes numDemes × numIndepLoci × gapsPerChromosome(numLoci). Both read numLoci at call time. allocate_recombHits sized the arrays from numLoci at allocation, and numLoci can grow after that when another chromosome is processed, so both fills overrun. return_recombHits and return_no_effective_recombHits only check for a null pointer. The anonymous sumRange helper sums whatever range the per-deme callers compute from the current numLoci.

I'll have allocate_recombHits record the number of entries it actually made: zero when n ≤ 0 or when an allocation fails, n on success. Both clears fill exactly that many. The two single-entry getters return 0 for a negative index or one at or past the count. sumRange has no access to that count, so it becomes a const member, sumRecombHits, that rejects a negative start and clamps its end to the recorded size. I considered reallocating whenever numLoci changes, but that would change ownership and lifetime in callers I haven't checked. The real invariant is simply that the arrays know their own length. The per-deme arithmetic still uses the current numLoci for offsets, so reads past the end now yield zero instead of garbage.

The existing test built noEffectiveRecombHits with a bare new and never went through allocation, so the count would never be set. I'll rewrite it to allocate properly with numLoci = 3, then raise numLoci to 30. Through both clear paths it fills each array with markers, clears, and expects zeros within the allocated entries. It should also check that return_recombHits at the last entry gives the stored value, that the index one past it gives 0, and that number_recombHits_perDeme(numDemes) gives 0. The old case stays: with recombHits freed, resetRecCounts leaves noEffectiveRecombHits untouched.